Two programs that use the drive at the same time get in each other's way. The driver's control device takes one handle at a time, so when a second program tries to open it during another's short request, that program fails at once and reports an error, even though it only had to wait a moment. Programs should take turns instead: wait while another holds the device, then proceed. A real refusal for the current account should still fail promptly with the usual error.

Today the CControlDevice constructor calls CreateFileA on the control device path once. If that fails, it maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY to ErrorSystemCall, maps anything else to ErrorDriverNotRunning, and stops there. Because the device is exclusive, a brief request from another program is enough to make this open fail. The trouble is that Windows returns the same codes when the device is simply busy and when this account is not allowed to open it. A plain retry on those codes would leave an unprivileged user waiting the whole timeout for nothing.

So I retry in a loop that sleeps 20 ms per attempt and gives up after BusyWaitMs, which is 30000. The counter only adds up the sleeps, so the real time spent will be a bit longer. The loop continues only while heldByAnother says another program holds the device. That helper first checks for one of the three error codes. It then opens \\.\MountPointManager with no access rights, a device that every account may open. If that open works, the failure was probably contention and not a refusal of this account, and I keep waiting. If it does not, I fail at once. After the wait runs out, or on a real refusal, the existing error mapping stays as it is. The service side needs the same turn-taking in CDriverVolumes::openDevice, but it runs as root, so it can retry on the codes without that check.

A test should pin down three things. A second open made while a first handle is held succeeds once the first handle is closed. A denial for the account returns quickly with ErrorSystemCall. A missing driver still reports ErrorDriverNotRunning without any waiting.